Running the program with /Register and then /Unregister on a fresh user account leaves clutter behind in the home folder. A Documents folder gets created even though registering has nothing to do with documents, and unregistering does not clean up what registering created. For a brand-new home with no documents folder and no desktop database, a register/unregister round trip should leave only the settings store and the desktop's standard base folders. It should also keep exiting cleanly on every round.

The current test points XDG_DATA_HOME at a scratch folder and runs /Register and /Unregister three times. It checks only the exit code and whether the .desktop entry exists. That covers the earlier crash in the preference store's last registry write, but it says nothing about side effects. With a real user's environment the app probably falls back to HOME, creates a Documents folder during startup even when it only registers, and may leave extra files behind (mime or icon caches, desktop database pieces) after unregistering. So the fix is in the register/unregister paths and in whatever eagerly creates the documents folder. I still need to find where that happens and make it lazy, or skip it for these command-line actions.

To test this faithfully I want a clean new-user environment, not a hand-picked XDG_DATA_HOME. So I run through env, unset XDG_DATA_HOME, XDG_CONFIG_HOME and QLW_REGISTRY_DIR, and set HOME to a freshly removed and recreated scratch folder. That way the defaults are exercised. The entry is expected under .local/share/applications. Inside each round I also assert that Documents does not exist after /Register.

After the rounds, I walk the home folder recursively and collect every relative path except .config, .local, .local/share, and anything under .config/quillonographic. The settings store may legitimately persist, and the base folders are conventional. Everything else must be gone, so I compare the collected list to an empty vector; a failure then prints exactly what leaked. One edge case: if unregistering removes .local/share itself, that is still fine, because the test only lists leftovers and never requires a folder to exist.